Three places hand-draw the same one-pixel sunken or raised edge: the status bar panel frames, the gradient progress widget and the raised colour cell. Each spells out its own four fillRect calls. I want one shared edge routine that all three use, with pixels unchanged, so corner rules stay consistent.

In TNStatusBar::paintEvent each panel gets a sunken frame from four fillRect calls. The top and left lines are in `shadow`, each one pixel short of the far corner. The bottom and right lines are in `light` at full length. That is exactly what the DrawEdge helper in the gradient progress file already produces, with topLeft set to shadow and bottomRight set to light. Because that helper sits in an anonymous namespace, nothing else can reuse it. I'll move it into its own shared header and call it from the status bar. The existing guard that skips frames narrower or shorter than 2 pixels stays in place.

The cell painter is the hard case. Its raised edge gives the bottom-left corner to the light colour: the light left line runs the full height and the dark bottom line starts one pixel in. The top-right corner still goes to the shadow. DrawEdge gives the bottom-left corner to the bottom-right colour, so I need an optional flag for the other corner rule rather than a second routine. A test should compare pixel output before and after for all three callers, especially the corner pixels and 2-pixel frames.